The flight benchmark tool always starts the camera looking level, so every run measures the same horizontal view. I want to be able to start a run with the camera tilted up or down by a given number of degrees, with positive values looking down, so I can benchmark and take screenshots of scenes seen from above or below. These views stress drawing and streaming quite differently. The option must be accepted on the command line, listed in the usage text and the header comment, and default to today's level view when it is not given.

Right now main sets up the world clock from --hour and then goes straight into building the frame calls. Nothing touches the camera's pitch, which lives in the global c_rot_x, so it keeps whatever the engine starts with. The Options struct already carries the other starting conditions such as fog, hour, the per-face and compare switches, and parse reads each flag with a chain of string comparisons. A starting pitch fits the same pattern: a float field defaulting to 0, a branch in parse that reads the next argument with std::atof and casts it, and an assignment just after the hour is applied, before the flight loop begins.

I am assigning c_rot_x unconditionally instead of adding a sentinel like hour's negative value. With a default of 0 that means the camera is forced level at the start. I still need to check that the engine's own starting pitch is 0 anyway, so that runs without the flag behave as before. I am also assuming that positive c_rot_x really means looking down and that the unit is degrees; I need to check that against the camera code before writing that into the comment. I will not clamp the value. Extreme angles are the caller's responsibility, although the engine may clamp pitch during the flight.

The usage string and the header comment both need the new flag. The header line is already long, so I am wrapping it, and I am reflowing the fprintf call to match. As for testing, a run with --pitch 0 should report the same counts as a run without the flag. A run with a positive pitch should produce a --shot image looking toward the ground, and drawn counts should differ from the level run.